This benchmark carries its own copy of the character-generation loop and of the wait that lets freshly written character files settle (sync to disk, then a three-second sleep so the list can take them from memory). Other benchmarks probably need the same steps. The aim is one shared place for this logic, so every benchmark prepares its saved characters the same way and the timing rule lives in one spot.

Right now `MakeCharacters` loops `batch.MakeOne` until the workspace's CharacterXML holds `count` characters, and reports failures to stderr. `Measure` then calls `SetWorkspaceRoot`, calls `sync()` so the new files reach the disk before any window is timed, and sleeps three seconds. That sleep exists because files changed in the last two seconds are never taken from the list's memory, and a real saved character is always older than that. Keeping a private copy here means any other benchmark that saves characters must copy the same rule, and the copies can drift if the two-second window ever changes.

I'll move both pieces into a shared header, `saved_characters.h`, next to `best_of.h`. This file then calls `LetSavedCharactersSettle()` where the sync and sleep used to be, and drops `<chrono>`, `<thread>` and `<unistd.h>`. The callers of `MakeCharacters` should keep working if the shared header offers the same name and signature, but that still needs a look. The settle helper must still wait longer than two seconds and still sync. The warm-up `LoadCharacter` call and the `Clear` after it stay as they are. Because the benchmark asserts nothing, the check is that it still builds, runs under xvfb, and prints figures comparable to before.